The TLS fuzz harness for ServerConnection has two problems. When the fuzzer sends a reply whose text fields are not valid UTF-8, protobuf prints a log line each time, which floods the fuzzer output even though such input is expected. Also, the fake server's steps can be held back and coalesced on the socket, so the client does not see the same timing as the real simulator's replies. The harness should run quietly and deliver each step as soon as it is written.

Today the World constructor builds a temporary certificate folder and a TLS context, and Serve accepts TLS on the fd and then plays the fuzz input as steps. It does nothing about protobuf logging or socket options. Parsing a znwire::Response with non-UTF-8 bytes in a string field is a normal case here, but protobuf logs an error for it. The cleanest fix is to install a null log handler once, with google::protobuf::SetLogHandler, in World's constructor, since World is built once per process. I would rather do that than filter inputs, because those inputs are exactly the cases worth exercising.

For timing, Serve writes small records one after another, and Nagle's algorithm can delay them into one segment. That hides the interleavings the client meets against znsim, which probably writes unbuffered replies. So I set TCP_NODELAY on the accepted fd before SSL_new, which needs netinet/tcp.h. I leave the setsockopt return value unchecked: if it fails, only the timing changes and the run stays valid. A good test is that a corpus with invalid UTF-8 replies runs silently and that calls still end, by a reply or a failure, without a hang.